The dive plan does not own entering and leaving the bailout view. Starting a bailout, choosing its moment from the cursor, ending it and going back to the dive while keeping the bailout should each be a single request to the dive that updates its modified flag and asks for the right recalculation. Also, the bailout depth, ceiling and EAD are read only when the user picks the moment. A dive loaded from a file, or one whose settings changed since, rebuilds its bailout with stale values. Those values should always match the dive's current profile.

Right now `ChooseBailoutMoment` checks the cursor time and clears both bailout point lists. It stores `bailoutStartStep_` and then, in the same function, reads the planned step at that time. From that step it takes `bailoutDepthMetres_`, resets `bailoutStartStepIndex_` to `kNoBailoutStep`, and uses `CalcCeiling` to fill `bailoutCeilingMetres_` and `bailoutEadMetres_`. `BuildInitialBailoutPoints` recalculates the dive's own profile with `RecalculateOwnProfile` and then relies on those stored numbers.

That is the cause of the stale values. The depth, ceiling and EAD are captured only at the moment the user picks a point. A dive loaded from a file probably never goes through `ChooseBailoutMoment`. A dive whose gradient factors or other settings changed since then has a different profile, but still carries the old numbers.

I will move the reading into its own member, `ReadBailoutMoment`. It works from the stored `bailoutStartStep_` instead of a local time.
- `ChooseBailoutMoment` calls it once the time is set.
- `BuildInitialBailoutPoints` calls it again right after the own profile has been recalculated and logged.

I could recompute in `ChooseBailoutMoment` alone, but that misses the loaded-file case entirely. Reading right after `RecalculateOwnProfile` ties the values to the profile the bailout is actually built on. The missing-step case keeps its behaviour: a null step from `Step` or `CalcCeiling` still gives zeros. The reset of `bailoutStartStepIndex_` before `CalcCeiling` has to stay inside the new member, so the ceiling is again taken without the bailout's own gradient factors.

For the view transitions, the header now gives the dive `MarkModified` and `SetState`, plus the `DiveState` values, so the dive can drive its group itself. I will add four members and one helper:
- `TriggerBailout` sets bailout mode. If a bailout is already triggered, it marks the dive unmodified and forces a bailout request. Otherwise it posts `WMU_DIVE_CALCULATED` with the dive index to the main window, probably so the interface can let the user pick a moment. That message needs the private messages header.
- `BailoutFromCursor` returns false without touching anything when the moment is rejected. Otherwise it marks the dive modified and forces a bailout request.
- `EndBailout` leaves bailout mode, drops the plan and forces a normal calculation.
- `ReturnToDive` does the same but keeps the bailout points, so the user can come back to them.
- `DropBailoutPlan` clears both point lists and `bailoutTriggered_`.

`CalculateBailout` also marks the dive modified and stores `kDiveIdle` without forcing. Going by the header comment, a request differs from every result, so the next request still runs. The group probably sets the final calculated state afterwards. I need to check that the idle store does not overwrite a result the group writes earlier in the same run.

Other files have to follow:
- `SetPlanGroup` and `GetPlanGroup` lose their const, because `MarkModified` and `SetState` change the group.
- Test helpers and the benchmark must pass a non-const group.
- `AddBailoutGasSwitches` notifies the main window through the group, but not for generated tables.
- The callers in the interface that flip these flags by hand should switch to the new members. I still have to find them.

Tests should pin down the following:
- A bailout built after changing gradient factors, or after loading a dive, stores a ceiling and EAD that match the current profile.
- `EndBailout` leaves no bailout points and clears the triggered flag.
- `ReturnToDive` keeps the points.
- `BailoutFromCursor` with an invalid moment returns false and leaves the state and the modified flag unchanged.
- `TriggerBailout` on an already-triggered dive ends in the bailout-calculated state.